The file-chooser tests have two separate ways of doing the same things. Finding a list entry by its visible text and finding a directory entry by its stored path are handled by two near-identical lookups. Watching for message boxes is also done two ways: a per-window counter that waits a fixed time and rejects whatever it finds, and a separate answer-and-record watcher that lives in another test file. Each test should rely on one shared set of driver helpers, so that a new test does not pick a different idiom. The drive-list check in the chooser walk-through should be cut back to the drive actually shown.

Right now the directory-walk test clicks a subfolder through `dirEntry`, which matches on `Qt::UserRole`. The file picker goes through `listEntry`, which matches trimmed display text. These are the same loop reading a different role. I am folding them into one `entry(list, value, role)` in the shared driver, with display text as the default role. Callers that want a directory by path then pass `Qt::UserRole`. `openDirectory` and `pickFile` in the driver switch over in the same step. Trimming now also applies to the path role. That should be harmless for absolute paths, but it is worth a glance.

`failedSaveIsSilent` currently makes a `countMessageBoxes(w)` inside each chooser run and compares the count to zero straight after `OKButton`. That watcher polls for a fixed window and then disposes of itself, so a box appearing after that window, or after the chooser closes, goes unnoticed. The `MessageBoxes` class already used elsewhere polls every 5 ms for as long as it is alive, records title and text, and clicks OK. I am moving it into the shared driver and creating one before the loop, so it covers both attempts (the missing folder and the name taken by a directory), including what happens after the chooser returns. The test then ends with `boxes.texts` expected to be empty. One limitation: it clicks `QMessageBox::Ok`, so a box without an Ok button would leave it with a null button. That should not arise here, since any box is already a failure.

In the drive walk-through I am keeping only the check that `drvList`'s current data equals `driveOf(dir_->path())`. The extra steps injected a fake drive and emitted `activated` by hand, which makes the test depend on how the slot reacts to a synthetic signal. Whether that vanished-drive case deserves its own test still needs a look.